The drawing insert window gives no sign of progress while a drawing's file loads into the viewer. Other parts of the windows already show a bar under the view for this. The drawing window should have the same bar. It should run while a picked file, a lot's front, or a listed attachment loads, and be hidden otherwise. The clerk then knows the window is busy and not stuck.

Today showPicked builds a PageLoading with nullptr for the bar. The wait picture and zoom handling run, but nothing moves under the view. Tck_select already builds a column holding the viewer and a hidden "ImgBar" progress bar when m_desc.hasMarkers is set. Copying that block into DrawingInsert::buildWindow would duplicate it. Instead I move it into a static helper on PageLoading that returns the column and hands back the bar by reference, and both windows call it. DrawingInsert needs its own ImgBar member, and a window without markers keeps the bare viewer with ImgBar null. PageLoading already accepts a null bar, so the area book window still has no bar.

In showPicked I pass ImgBar, step the bar to a starting value before loading, and step to 100 after the zoom is set. A new barStep parameter defaults to 50. xgridClick, which shows a listed attachment, passes 60. A test should check three things. The bar is absent in the area book window. In the drawing window it reads 50 then 100 for a picked file and a lot's front, and 60 then 100 for an attachment. It is visible during the load and hidden after.